Form images that the build compiles into the program are validated again every time they are read. Those images are fixed at build time, so the repeated check is wasted work. The wanted outcome is for the build to verify each compiled image once, when its generated source is compiled, and for reads of it at run time to skip the check. Images from anywhere else must still be checked before they are read.

At present ImageRoot always calls CheckFormImage(Image.Data, Image.Size, kMaxNesting). That call walks the whole image to make sure the records end exactly at its end, nest no deeper than kMaxNesting, and have an object as the top value. It does this even for images the build generated. My plan is to move the checker into the header as a constexpr function, FormImageIsWhole, so the generated source can static_assert it. TFormImage gets a CheckedAtBuild flag that the generated source sets. ImageRoot then returns the root at Data + 4 directly when the flag is set, and still checks and reports with the file name otherwise.

The compile-time check and the run-time check have to agree on depth. So kMaxNesting here should become the same constant as the header's bound, kFormMaxNesting, and not a separate 100. The header check has to be constexpr all the way down, which means Word32 becomes constexpr too, and the memcmp gives way to byte compares. Tests should static_assert that an empty top object passes, that the same image cut short fails, and that a null top value fails. They should also confirm that the build's image carries the flag.